The settings and IPC client tests are over-specified in places. One test locks in particular default values on a fresh installation, such as automatic backup and theme being on. Another pins the exact bytes sent for a null message. Those are product or encoding details rather than behaviour callers rely on, so a harmless change to them breaks the suite. The simulator-disable round-trip test also repeats the same clear-and-check steps by copy-paste. I want a leaner suite that checks only real contracts, with the disable-bit test stating its intent once.

Today `TestSettings` has a data-driven `defaultsOnFreshInstallation` test. It reads `SettingsKey::AutoBackup` and `SettingsKey::UseTheme` through `CSettings::value`, expects both to be true, and checks that `settings.conf` was never created. Its own comment already points to `badFilesGiveDefaults` for the piece size and sort order defaults. The two values it pins are choices that could reasonably change, so I am dropping the test. I am not moving those values somewhere else. The IPC client's `nullMessageWireForm` is the same kind of test: it pins `encodeMessage(QString())` to four 0xff bytes, which is a serialisation detail. Both go, along with their slot declarations. `settingsPath()` stays, since other tests here probably still use it. Whether the `QFile` include is still needed also needs a look.

`disableBitsRoundTrip` seeds `SimulatorsDisable` with fsx | xp11 and sets p3d. It then clears p3d twice, with near-identical assertions each time. The second clear is the edge case that matters: clearing a bit that is not set must leave the other bits alone. I am folding both clears into a two-pass loop. Each pass checks that the mask is fsx | xp11, that p3d reads as not disabled and that xp11 still reads as disabled. That is slightly stronger than before, because the second pass now also checks the per-simulator queries and not just the mask.

The cost is that I lose the separate `isSimulatorDisabled(p3d)` check right after setting the bit. The full-mask `QCOMPARE` after the set still shows the bit landed, but it no longer checks that the per-simulator query agrees with it. Merging the two `isSimulatorDisabled` checks into one `QVERIFY` also makes a failure less specific. I accept that because the loop reads as one clear statement of the invariant. The test must still show that clearing is idempotent and that no other bits change.